The live viewer and the offline frame painter (used for video export) each draw the stage their own way. The viewer uses a pair of child widgets per box, while the painter fills black and draws each box itself. So what is exported can drift from what is seen on screen: rounding of box sizes, smoothing, and how empty or blank-line boxes look. I want a single drawing of the stage that both the window and export use, so the exported frames match the viewer pixel for pixel. The tests should inspect the stage directly instead of looking for per-box widgets.

Today FramePainter::paint fills frame_ black and then, for each StageBox, converts its twip rect to a QRectF in pixels (dividing by TwipsPerPixel, 15). If the picture is null it fills black. Otherwise it draws the image, turning on smooth transforms only when the picture's size differs from the target. keyOf rounds the fractional pixel width and height separately. The viewer window meanwhile builds ViewBox widgets per box and positions them itself. Two code paths decide the pixel geometry and the empty-box look, so they can disagree.

I'm moving stage drawing into a shared StagePainter. Its static paint takes a QPainter, the target rect, the boxes, the twips-per-pixel scale and a callback that supplies each box's picture. Its pixelRect turns a twip rect into an integer pixel QRect. The window gets a StageView that uses the same painter, which replaces the ViewBox pair. In FramePainter, paint becomes a single call that passes pictureOf as the callback. keyOf sizes its cache key from StagePainter::pixelRect(...).size(), so the decoded size it requests is exactly the size the shared painter draws into. Deriving the key from a separate rounding would risk a one-pixel mismatch that forces a needless rescale or a cache miss. I'm dropping the explicit fill, assuming StagePainter::paint clears the frame_.rect() it is given; that needs confirming.

Blank playlist lines now reach the stage as boxes with an empty path. Prefetch must skip those rather than ask the decoder for an empty file. The viewer tests switch from finding ViewBox children to asking stageView() for box(k), pictureOf and pixelRectOf. They should pin down three things: the box aspect matches the picture, a blank line shows a box with an empty path and a null picture, and paths advance box to box as before.